In the delete-a-face window, a number that matches no listed face (0, 4, "x", or any number when the list is empty) apparently counts as a deletion. It should say the face does not exist and leave the file, main window and clipboard alone. The number should stay ready to retype. An unreadable face file should be reported, not shown as an empty list.

Form_Load opens the face file with TextFile and stops quietly if it cannot open it, so the user sees an empty list with no explanation. It keeps both decoded lines (FaceTexts) and raw bytes (FaceBytes), but the combo entries are built from the decoded text directly, not from FaceTexts. delete_ gets a yes-or-no answer from removeListedFace, so an unlisted number probably looks the same as a real deletion. cmdDelete_Click then clears the main list and the clipboard. The one failure message it can give covers only a failed rewrite. I want removeListedFace to report an outcome instead: done, not listed, file changed underneath, or failed. Each outcome gets its own message. When the file has changed, the numbers on screen no longer match it, so I pull the listing out of Form_Load into a private listFaces that clears and refills FaceBytes and cboFace. I can then call it after that message. I drop FaceTexts and decode each line straight into its entry. An unreadable file goes through the same message the main window uses.

When nothing is deleted, cmdDelete_Click should return with focus in txtNumber and its text selected. Tests should cover "1 2", 0, -1, 4, 999, 2.5, "x", " " and an empty list. Each should give exactly one "その番号の「顔」はありません" box and leave the file bytes and fingerprint untouched. The main list and clipboard should stay as they were, and the number should stay selected. Deleting the last face ("3") should still work.